The code that reads a record's month and day (the MMDD in bytes 1-4) is written out separately in the calendar reader, the data checker and the table reader. The copies could drift apart; they should share one rule for which bytes count as a month and day.

Today `DayOf` and the loop in `ReadDataFiles` each slice bytes 1-4, check for exactly four ASCII digits, and build month and day by hand. `CheckDate` does its own version: it copies the slice into a `std::string`, tests `size() < 4` and uses `std::stoi` on the halves. All three answer the same question, so I am putting it in one function, `ParseMonthDay`, next to `DateKey`. It returns an optional `MonthDay` and only parses the digits. Whether the result is a real day stays with `ScheduleYear::HasDay` and `IsDayOfYear`, because each caller reports that failure in its own way. The callers' error messages still quote the raw bytes, so each one keeps its own `Slice(line, 1, 4)` for the message.

The header needs `<optional>` and the struct, and the source needs `<algorithm>`. The test should pin down three things. Bytes after the fourth are ignored, even non-ASCII ones. "0099" parses to day 99, since that range check belongs to the later step. Inputs that are short, empty, start with a space or a sign, contain a letter, or start with a multibyte CP932 character all give no value.